Arithmetic statements such as "&total + &step ;" are slow when the operands are number values. Each time the statement runs, the operand's number is written out as text and then parsed back into a number before the operator is applied. In tight script loops this round trip costs time for no gain. When an operand already has a number, and that number fits the target's type, arithmetic should use it directly. Constants in statements that are already cached should work the same way. Results must stay exactly as they are now, and text targets must behave as before.

Today RunArithmeticStatement evaluates the statement's tokens into text and then runs RunOperators over them. For number targets, each operator goes through ApplyNumber. That calls the Operand overloads, which parse the operand text with ToInt, ToUnsigned or ToFloat depending on the target type. The text itself comes from Evaluate, which for an "&name" token asks the value system for the value's plain text, and for an int or unsigned value that means formatting it. So an int added to an int is formatted to decimal and parsed back on every run of the statement. That round trip is the cost I want removed.

The fix is to carry, next to each evaluated token, whatever number is known about it without reading its text. The value system gets a way to report the number of a plain int or unsigned value, and only when the read finished and there is no subscript. Evaluate gets told whether the statement is kept in the cache, so constant tokens in kept statements can carry parsed numbers too. The tokens buffer then holds a numbers vector parallel to the tokens. RunOperators takes that vector and hands the entry for the operand, i + 1, to the apply callback. When there is no operand, as with increment, decrement or a missing trailing token, it hands a static empty KnownNumber instead.

I keep the existing design of one Operand overload per target type and give each a KnownNumber parameter. Each overload uses the known number only when it has the representation for its own type: kInt for int, kUnsigned for unsigned, kFloat for float. Otherwise it falls back to parsing the text exactly as before. That rule is what keeps results unchanged. An unsigned value used against an int target, for instance, still goes through ToInt unless an int representation was recorded for it, so whatever conversion behaviour the text path has is preserved. I could instead have cached parsed numbers inside DynValue. A parallel vector is simpler, though, and it also covers constants, which are not values at all. The text targets ignore the number entirely; RunOnText just accepts and drops the parameter so both paths share RunOperators.

Edge cases to keep in mind follow from that. A subscripted name like "&v[sub]" must give no number, because its text is not the value's plain number. A failed read gives none. A float value gives none from the value system, so float operands from values still parse text. Statements read from uncached text arrive with kept false, and their constants should then carry nothing, or at least nothing wrong. The numbers vector must be exactly as long as the tokens, because I index it at i + 1 under the same bound check as the tokens.

Beyond this file, the interpreter has to pass kept down from StatementAt through RunArithmeticStatement and into Evaluate. Evaluate has to fill m_arithmeticTokens.numbers. The value system's GetValue gains the number out-parameter. Command arguments get the same treatment through FillArguments, exposed as ArgNumbers, though that is a separate consumer. The value system's plain-text formatting for int and unsigned values also gets a small memo, so that repeated reads of an unchanged value stop reformatting.

Tests should pin down that results are identical with and without known numbers. That means int, unsigned and float targets with value operands of each type, division by zero refusals still firing, and increment and decrement at the end of a statement. It also means a subscripted operand, a string target concatenating a number value, and the same statement run first uncached and then cached, giving the same stored result both times.